Free functions across the project still use PascalCase names such as PortItemIndex, NormalizePortName, ParseNetAddress and the m350ui widget helpers. Member functions and the wanted style use lowerCamelCase, so the mix makes the code inconsistent. All callers and tests should use one convention.

Today the dialog test checks the port-index helper as PortItemIndex. It expects "COM1" with prefix "COM" and 30 ports to map to 0, "LPT4" with 4 ports to map to 3, and "LPT5" to give -1. Elsewhere the same kind of free helper is named in PascalCase: the m350ui NewCombo, NewButton, ApplyDialogLanguage and WidenButtonToCaption; the CLI's NormalizePortName and ParseNetAddress; PasswordFromFileContent, ProgressLine, RecordText; and ConfigRecord::Reset. Member functions like setText, addTo and result are already lowerCamelCase. I'm renaming the free functions, and Reset, to lowerCamelCase rather than adding aliases, so only one spelling exists. Qt slot names such as ButtonSetClick and widget members such as ButtonSet keep their current names.

This is a pure rename, so behaviour must not change. Declarations, definitions and every call site must move together, including the LPT setup dialog and this test. The three existing expectations stay as they are with the new name. They still pin down the zero-based index and -1 for an out-of-range number, and the build is the main check that no caller was missed.